The command-line test file has grown heavy: each case launches the tool as a separate process, and several cases repeat checks that other cases already make, or check the same behaviour twice with small variations. The suite takes longer than it should and is harder to read and maintain. I want the file trimmed to one clear check per behaviour. It should still cover apply's list handling, the failed-check message format, odd library entries, backups, show, check and JSON output, while dropping redundant runs and the scaffolding they need.

Right now every scenario calls runCli, which spawns the tool, so each extra invocation costs real time. Several of them add little. advanceCheckFailureTouchesNothing is its own slot but builds the same kSample file that the apply test just wrote. The odd-files test runs three rows through a struct that holds a std::function. The show test runs once without --list and then again with it, and the second run's expected output begins with exactly what the first run expects. The JSON check loops over "--format=json" and the two-token "--format json", repeating the whole parse for each.

My plan is to keep one representative per behaviour and fold the short ones into neighbours. The failed-check case moves to the end of the apply test and reuses its file. What it must still pin down is the message format: exit code 2, no carriage return in stderr, and the "\n\n Examples:\n" block. I'm dropping the exact "[_SEARCH_CRI] must be a number > 0" prefix, the empty-stdout check and the untouched-file check. Whether those are already covered by the earlier checks in that test, or by unit tests of the validation, still needs a look. If they aren't, one short extra assertion is cheaper than a separate slot.

For odd entries I'm replacing the row table with a loop over a bool that picks either a FIFO or a file containing a NUL byte. Both keep the "Unable to read file: <path>: " prefix, their own reason text, exit code 1, and the check that good.ies still gets "[MANUFAC] New". The vanished-file row goes. A missing path is probably reported through the same read-error path, and the JSON test already feeds a gone.ies to check. I should confirm that apply and check share that reader before relying on it. The reason string doubles as the QVERIFY2 label, so a failure still names the case. Once the table is gone, the functional include is no longer needed, and Q_DECLARE_METATYPE(std::string) can go too, provided nothing in the file uses data-driven columns of std::string. I'll verify that with a search.

In the backup test I'm removing the check that the rewritten a contains "[MANUFAC] X". Plain apply rewriting is covered at the top of the file, and the point of this test is where the backups land and how they are numbered. In the show test I keep only the run with --list. Its expected output already contains the plain tag lines, so the separate plain run adds nothing. I'm also dropping the "show gone.ies exits 1" check. That is a real exit-code contract, so I want to be sure it is exercised somewhere else before I let it go.

For JSON I keep the "--format=json" form only. The two-token form is argument parsing, not output shape, and belongs with whatever tests the option parser. I'll check that such a test exists. The body stays the same: the stderr summary, three lines, the escaped non-UTF-8 path, version, findings order, line 3 with error severity, and the null version plus "unreadable" code for the missing file. The std::remove cleanup stays.

After the change I'll run the suite to make sure every slot still passes, and then compare the coverage for the CLI entry point with the earlier numbers so that none of the removed paths has become untested.